The song file commands do nothing useful yet. Save-as and Load picked in the "File" chooser go nowhere, Close does not end the dialog, and New does not offer to keep unsaved work. A song cannot be swapped safely while the engine runs. When saving on quit fails, the program should stay open, keep the changes and say why. Adding, duplicating, pasting, removing and reordering patterns also need to happen in one consistent way, so undo can put patterns back where they were. Events of a pattern that is no longer used anywhere must not outlive its tracks.

Today the document only offers the pattern list through getPatterns, getCurrentPattern, setCurrentPattern and findPatternByUuid. setCurrentPattern swaps the pointer under modelLock and then notifies. findPatternByUuid walks the vector and returns the first match. Every edit to the list itself happens somewhere else, without one place that owns the lock and the notifications. resetToNewSong builds the starter pattern inline: one track, selected, with kick notes on four steps. So any "new pattern" command would have to copy that block.

I'll move list editing into the document and do all of it under modelLock. addNewPattern appends "Pattern<count + 1>". duplicatePattern inserts "Copy of <name>" with a fresh uuid right after its source. insertPatternFromXml builds from a "Pattern" element. removePattern and movePattern round out the set, and indexOfPattern and findInstanceOfPattern are the lookups. List positions are given as the uuid of the following pattern, or "end", and not as an index. Undo actions can then hold a position that stays valid while other patterns come and go. The starter track moves into makeStarterPattern, so addNewPattern and resetToNewSong share it. resetToNewSong then only takes the front track and arms it.

Each operation needs clear edge rules. duplicatePattern returns {null, ""} when no pattern has the uuid. insertPatternFromXml appends when beforeUuid is unknown. removePattern refuses to remove the only pattern and returns "". It returns "end" when the pattern was last or not found, and it leaves the song's instances alone. It takes notifyLater because some callers sit in the middle of a listener walk and must post the 512 rather than send it. movePattern does nothing when the index is out of range or unchanged. Events are a separate concern. A pattern dropped from the list may still be played by the song, and the reverse can happen too. So purgeEventsIfDetached purges only when the pattern is in neither. The Song side has to gather its patterns before clearing or removing instances, then ask the document about each one afterwards.

For files, readSong keeps its all-or-nothing rule and still leaves the path, the modified flag and the undo history untouched. loadFromFile is the user-level load on top of it: it sets the path, clears the modified flag and the undo history, and reports failure with an alert. Replacing the song under a running engine is not allowed, so loadSongWhenIdle and createNewSongWhenIdle request the hold. The Waiter does the swap once the engine acknowledges, at once if no block ever ran, at the latest after its time-out, and then releases the hold. newFile asks about unsaved changes first through saveThen. The chooser's onSave, onLoad and onClose callbacks get wired to saveSongFileAs, loadSongFile and closeFileDialog(discarded). saveSongFileAs asks before overwriting any file other than the current one.

Alerts should sit over the main window, so I keep a SafePointer to the component the dialog was centred on, and findDialogParent falls back sensibly when it is gone. Open dialogs borrow the chooser and the look-and-feel, so the destructor must delete them before those are destroyed. That covers the settings dialog and any DialogWindow that contains the chooser. The empty configClicked stub goes. Including FileDialogResult lets closeFileDialog default to closed.

Tests should pin down the quit flow. A save that fails because a plain file blocks the folder must leave quitRequests at 0 and the document modified, and show an alert named "Error". With the real dialog, discarding through the chooser's onClose should quit, and closing through closeFileDialog should not. In both cases the chooser must be detached afterwards. Further tests should cover the pattern operations' edge rules and the purging when the last instance of a removed pattern goes.